When an album listing appends thousands of rows to the picture list, the list still does extra work for each row that lands below the visible ones. The listing should run fast no matter how many rows arrive. Once the rows stop coming, the scroll bar on screen must reach the true last row.

Today doItemsLayout already skips the full layout when the new rows fall below the bottom of the viewport and the scroll bar is not at its maximum. In that case it still calls updateGeometries for every appended row. So the scroll bar and headers are recomputed and repainted once per insertion. The check also asks rowViewportPosition(rowsLaidOut_), and the header probably answers that by adding up row heights again each time. I will split the check into newRowsOutOfSight. Since every row is as high as row 0, the first new row's place is rowsLaidOut_ * rowHeight(0) minus verticalOffset(). Then I will throttle the geometry update to one frame, kFrameMilliseconds = 16. This beats batching in the model, because the view alone knows what is visible.

I will override updateGeometries so that every caller restarts an elapsed timer and cancels a pending single-shot QTimer. If a frame has already passed, the update runs now. Otherwise the timer starts for the time left, and that shot is also the last update after rows stop coming. A scroll bar that lags behind ends short of the real maximum. That only errs towards a full layout, so it is harmless. The clock is valid because rows out of sight only come after a full layout, which has updated geometries. The header also needs QElapsedTimer and QTimer. A test should append 500 rows with event passes, wait briefly, and then check two things: the scroll bar on screen matches a redraw, and scrolling to the end shows the last row.